When a played message is paused at the moment the audio device has just finished the queued block, resuming with PLAY is not pinned down and may skip or repeat sound. Pause and resume must continue exactly where the listener stopped hearing, both when one block is still playing and when the queued block also completes while the pause is being handled.

The test pauses after three blocks. Inside the pump callback it clicks PlayBtn, then checks that the play file stays open, the transmitter is released and the output device is closed. It expects exactly the first three kBlock of data to have been played. Then it selects slot 5 via MemBtn[4], presses StopBtn and plays again. This covers only the case where the pause lands while one block is still playing. It misses a race: the device can report the queued block as complete while the pause is being processed. The resume position then has to count that block as heard, not replay it or drop what follows. The pause logic probably needs to account for a completion that arrives during the pause, and that still needs a look.

I'll make the existing test data-driven rather than copy it, with an heardAtPause column of 3 and 4. In the 4 row, the callback calls h.wave.completeNext(Dir::Output) right after the pause click. The played bytes at pause must then equal data.left(heardAtPause * kBlock). The rest of the test after resume should probably also check that playback continues from that offset with no gap or duplicate.